Loading and saving a large catalogue uses far more memory than the catalogue's size would suggest. On load, the whole file is read into memory, the XML parser then makes its own full copy, and every piece of element text becomes a separate node. On save, the whole document is first turned into one big string before anything is written. Peak memory should come down on both paths. Nothing else should change: element texts, parse-error messages with their line and column, comments and the doctype must survive a round trip, and the file must still be replaced atomically.

Today `LoadFile` reads the file into a `std::string` and hands it to `Parse`, which calls pugixml's `load_buffer`. That call copies the whole text into pugixml's own buffer, so for a moment the document exists twice. On top of that, each element's text becomes its own pcdata child node. `SaveFile` goes through `Serialize()`, which builds the whole output in one string and only then calls `WriteFileAtomic`. For big catalogues these full copies, plus the extra text nodes, are where the memory goes.

For loading, I'll let the document own the bytes and parse them in place with `load_buffer_inplace`. I'll add a path that takes the string by value, used by `LoadFile`, and store the string in the document behind a `unique_ptr` so that moving an `XmlDocument` doesn't move the bytes the nodes point into. That needs a new member and the new declaration in the header. I'll also turn on `parse_embed_pcdata` so an element's leading text lives in the element itself instead of in a child node. I'm not simply making `Parse` take ownership of its `string_view`, because callers of `Parse` hand it text they still own. `Parse` keeps copying.

Parsing in place changes the buffer, so if parsing fails I can't scan the text afterwards to find a line and column. Before parsing, I'll record where the newlines are, one bit per byte, which is much smaller than a second copy, and compute the line and column from that record. The column is still the distance from the last newline plus one, and an offset is still clamped to the range from 0 to the text's size, so messages read as they do now. The top-level checks (one element only, no stray text, none at all means "No document element found") move into a shared helper. The helper takes a callback that turns an offset into a position, so both parse paths give the same errors. The copying `Parse` builds its newline record only when it actually reports an error.

Embedding text affects every read and write of it. `Text()` has to start from `node_.value()` and then add any pcdata or cdata children, since text after a child element is still stored as separate nodes. `SetText` removes the children as before, but the embedded value is not a child, so `SetText("")` would leave stale text in the element. I'll call `text().set` whenever the new value is non-empty or the element already holds text of its own. Per the comment I'm writing, that updates the embedded text if there is one and appends a text node otherwise. I still need to check other places that read `value()` or walk pcdata children directly.

For saving, I'll add an `AtomicFileWriter` next to `WriteFileAtomic`. It buffers writes into a temporary file beside the target and renames that over the target on `Commit()`; if it is destroyed without committing, it removes the temporary file. A small `pugi::xml_writer` adapter streams `doc_->save` straight into it with the same `kFormat` and UTF-8 encoding. If an exception is thrown partway through, the old file should stay untouched. `Serialize()` keeps its string writer for callers that want a string.

Tests should cover these cases. Load a file with a syntax error on a later line and check that the line and column are correct even though the buffer was changed. Check that `Text()` returns mixed content such as "a<b/>c" in order. Check that `SetText("")` on an element with text makes `Text()` empty, and that `SetText` on an empty element works. Check that a document that was moved or returned by value still reads correctly. Save a loaded file with comments, PIs and a doctype and compare the bytes. Finally, make a save fail and check that the original file is still intact.